The backup writer records a copied file's attributes, size, checksum and block digests in two places: once after whole-file copies and once after delta copies. The same four steps are repeated in both loops. I want this recording to live in one place, so the two copy paths cannot drift apart when the manifest entry gains or changes a field. Backup behaviour must stay exactly the same.

In both RunWholeCopies and RunDeltaCopies, each result that has not vanished goes through the same steps. The loop calls Describe on the entry with r.source, then sets entry.size from r.bytes, entry.checksum from r.checksum and entry.blockDigests from r.blockDigests. After that the two loops differ. The whole-copy loop adds r.bytes to readBytes_, and the delta loop adds r.read, because a delta copy may read less than the file size. I put the four shared steps in one private member that takes the entry, the stat, the size, the checksum and the digests, declared next to Describe with a short comment. I keep the readBytes_ accounting in each loop, since that is the part that really differs.

I pass the fields one by one and not the whole result. The two loops probably get their results from different copier types, so passing fields avoids making the helper depend on either type. The vanished check stays before the call, and so does the order: the entry is filled before SameAsReference compares it. No behaviour changes, so the existing backup tests should still pass. A test worth pinning down is that whole and delta copies of the same file give identical size, checksum and block digests in the manifest.